Connecting to the sound card blocks the UI thread. The handshake, the device information, the custom slot reads and the reading of the card's current values all run in one go. A slow or silent card therefore freezes the window at startup and whenever a card is plugged in.

I want the connection to run in the background. The window should show "connecting" while it runs, and the workspace should take the card's answers on the UI thread. A connection under way must be abandoned cleanly on disconnect, sign-off, removal of the card, or a switch to another device.

Today `Connect()` does everything on the caller's thread. It calls `Handshake(cmd::kTakeControl)` and stores the result in `m_session`. It then starts the heartbeat, reads the device info, runs `SyncDeviceCustomEffects()`, and finally either adopts the values read by `ReadDeviceParams` or falls back to `SendAllParams(1)`. Each custom-slot and value read is a packet series that may take up to 4000 ms. With several slots on a slow card, the UI thread can stall for seconds, and the device-arrival path probably ends up in this same call.

Simply moving `Connect()` onto a worker thread would not be enough. Half of it mutates workspace state that the UI reads: the session, `m_defs.Effects()`, `AdoptDeviceState`, and the parameter writes. I am splitting it into three parts:
- A plan, built on the UI thread. It decides which custom slots to read (only when `SupportCustomSync()` is set and a device manager exists) and whether to read values. Each slot is given its own copy of the current record.
- An exchange, run on any thread. It only talks to the card and fills a reply.
- An apply step, back on the UI thread. It sets the session, starts the heartbeat, stores the info, copies the slot values that came back into the effects (with an index bound check), and adopts or writes the values.

The synchronous `Connect()` stays as plan, exchange, apply in a row with a local flag that never fires. It keeps its existing callers and behaviour.

The background start goes through a job on the UI loop. It refuses when there is no loop or a connection is already under way. It resets a finished job first so that job's thread is joined. `BeginConnect` and `BeginDeviceArrival` are the two entry points. The arrival variant checks VID/PID against the config and posts `EventDeviceChanged` once the answers are applied. It does not post when the probe failed, since the card was not asked to connect then. `probeMs` above 0 sends one heartbeat first; if the card does not answer, apply returns false without touching the session. `FinishConnect(timeoutMs)` lets startup wait a bounded time before showing the window.

Cancellation matters. The reads need to stop between packets, so `GetDevDiyEff` and `ReadDeviceParams` take an optional stop flag and fail when it is set. The exchange also checks the flag before and after the handshake and before each slot. These places must cancel the job:
- `Disconnect`, after closing the manager, so pending exchanges fail fast.
- `SignOff`, because a connection finishing later would take the card back after release.
- Removal in `OnDeviceChanged`.
- `OnAnotherDevice`, because the packet builder is replaced there while the exchange may still use it.

The destructor should reset the job after closing the manager.

Some edge cases need care. A slot whose read fails is left out of the reply, so it keeps its old values. That matches "destination is changed only on success". Apply checks `SupportSyncDeviceParams()` again at apply time rather than trusting the plan. This is probably harmless, but it should stay consistent. `Connect()` cancels a running job but does not wait for it, so that job's reply can still arrive later through the loop; this still needs a look. The app side needs a "connecting" text and must skip the reconnect loop while connecting.

Tests should pin down the following:
- A probe failure returns false, leaves the session untouched, and posts no device-changed event.
- A stop flag set mid-series makes the read fail without altering the destination.
- A failed slot keeps its values while successful slots are copied.
- A second begin while connecting returns false.
- The apply step runs through the UI loop, not on the worker.